On builds without the SSE code path, compiling this file probably emits an unused-constant warning, which breaks warnings-as-errors builds. The file should compile cleanly on every target, with or without SSE, and the pixel results must not change.

The namespace-scope constant colourBytes (0x00FFFFFFu) looks like it is only used by atOrBelow4, which sits inside the SSE-only preprocessor block. When that block is compiled out, nothing refers to the constant, and compilers that warn about unused const variables probably complain about it. atOrBelow4 compares bytes with _mm_min_epu8 and _mm_cmpeq_epi8, then masks the result with splat(colourBytes). That masking clears the alpha byte of each word, so only colour bytes that are at or below the threshold remain set.

I could move the constant inside the #if block or mark it [[maybe_unused]]. With a single user, though, the simplest fix is to write the literal 0x00FFFFFFu directly in the splat call and drop the constant. The opaque constant stays. I still need to search the rest of the file for any other use of colourBytes before I remove it. A test should build both with and without SSE with warnings treated as errors. It should also confirm that atOrBelow4 still returns an alpha byte of zero and leaves the colour-byte comparisons unchanged.